Source selection for a backup only understands "/" as a path separator and compares names byte for byte. That is right on Linux and wrong on Windows. A specification like "C:\Data\*.txt" or "c:*.txt" is not split into folder and pattern correctly. The same file named twice with different case is stored twice. The archive being written can slip into its own source list when it is spelled with different case or separators. Selection should follow the host system's rules for separators, drive prefixes and case, and Linux behaviour should stay exactly as it is.

Today every helper that takes a path apart (SplitPattern, FolderPart, NamePart) looks for the last '/' with rfind. AbsoluteFolder appends a '/' when FullPath's result does not end in one. ExpandTree joins subfolders with a literal "/". Names found on disk are appended unchanged. The duplicate check in AddFile, the archive check in IsArchive, and the comparison in NamesFile all use plain string equality on those strings. On Windows this breaks in several ways. "C:\Data\*.txt" has no '/', so the whole thing is treated as a pattern in the current folder. "c:*.txt" puts the drive into the pattern. "Out.bkp" and "out.bkp" count as different files, so the archive exclusion can miss.

I want one idea of "where the last component starts" that every splitter shares. On Windows that is after the last separator of either kind or after a drive's colon. On Linux it stays the last '/'. I'll put it in a small local helper that does find_last_of over a per-platform set of folder-ending characters. SplitPattern, FolderPart and NamePart all go through it, so the three cannot disagree. Rewriting each rfind with its own ad-hoc check would invite exactly that drift.

For case, I could compare case-insensitively at each comparison site. But selected_ doubles as the storage behind the position-hashed seen_ set, and the same strings flow on to whatever stores them. So I'd rather bring every name into one comparable form as it enters. That covers the specification at the top of ExpandSpecification, the folder in AbsoluteFolder, each found name in AddFile and ExpandTree, and the archive name and full name in SetArchive. On Linux that form is probably the name unchanged, which keeps Linux output identical. Because the archive's full name is in comparable form, archiveBaseName_ and volumeStem_ derived from it are too, so IsVolumeName's comparison against lowered found names should line up. That deserves a check. The real-folder comparison in IsArchive needs both sides brought into the same form, since ResolvedPath returns whatever case the system reports. NamesFile keeps SameFile as a fallback but compares comparable full paths first.

Edge cases to watch. AbsoluteFolder should not index back() on an empty result, so I guard it and append the platform separator when the last character is not one. A bare drive "c:" as the folder part should resolve through FullPath to that drive's current directory, not be glued to the name. A root like "C:\" already ends in a separator and must not get a second. In NamesFile, SplitPattern runs on the raw source, but it only decides whether the last part is empty or has a wildcard, so case does not matter there.

Other code must agree. Restore has to compare claimed targets in the same comparable form and treat both separators as component boundaries in its ".." check. Target-name building needs to emit the local separator and keep a stored drive letter. The shared names header those pieces rely on needs to exist for both platforms.

Tests should pin the following on Windows. "C:\Data\*.TXT" selects the folder's files, and the recorded names are lower-case with backslashes. "c:*.txt" searches drive c's current folder. Two specifications differing only in case yield each file once. An archive given as "OUT.BKP" is not selected when listed as "out.bkp", nor are its "out.002"-style volumes. A recursive switch walks subfolders joined with the native separator. On Linux, mixed-case names stay distinct and a backslash stays part of a name.